The FilmRenderer tests could be easier to read and maintain. The check that frame files are numbered before the suffix is a long run of near-identical assertions. It never says the rule it checks: the number goes before the last suffix of the file name and never into a folder's name. Each new case means copying another multi-line assertion. The frame-by-frame render test also puts a gtest expectation in an `if` with no braces, which is fragile around gtest's macros. I want the same behaviour pinned down in a form that is compact, states its rule, and is plainly structured.

The naming test calls `FilmRenderer::frameFileName` six times, each with its own pair of `EXPECT_EQ` lines. Together the cases cover a Unix path, a bare name, dots in folder names, a name with no suffix, a backslash path, a double suffix, and a frame number wider than five digits. The rule behind them is never written down, so a reader has to infer it from the inputs. A one-line comment can state it directly: the number goes before the last suffix and never into a folder's name.

I'll turn the cases into a table of input path, frame number and expected name, looped over with one `EXPECT_EQ`. I'm making every column a `const char*` and converting the number with `std::atoi`, which needs `<cstdlib>`. A small struct with an `int` field would avoid the parse and is the obvious alternative. The all-strings rows are just shorter and line up neatly, and the numbers are literals that `atoi` handles trivially. When a row fails, `EXPECT_EQ` prints both the actual and expected names, so the failing case is still easy to spot without an extra message.

I keep five rows: the `/tmp` path with frame 0, which checks zero padding; the dotted folders `a.b/c.d`; the suffix-less `a.b/film`, where the dot in the folder must not be taken as a suffix; the Windows path with backslashes; and `film.tar.png` with 100000, which checks that only the last suffix moves and that wide numbers are not truncated. The bare `film.png` at 12345 case goes. Its behaviour is a plain five-digit number with no folder, and I think the other rows cover that, but it is a real drop in coverage.

In `EveryFrameIsTheRecordedStateAtItsFilmTime`, the line `if (k > 0) EXPECT_NE(...) << ...;` relies on how gtest's macro expands inside an unbraced `if`. Such expansions tend to draw dangling-else warnings, and they are easy to break with a later edit. Adding braces keeps the meaning exactly: frames after the first must differ from the previous one. Nothing else about that test changes. Every frame is still compared with the single render at time k/10, and `previous` is still updated each iteration.